Every edition's login dialog (futures, forex, stocks) builds its Traits from a long run of positional values, including blank strings and bare true/false flags. It is hard to tell which value is which, and easy to put one in the wrong slot. On top of that, each edition subclass repeats the same wiring: choice radio buttons and the open-account button each get their own small forwarding handler. I want each edition to declare only what differs: its texts, its flags and its account-opening page. The shared dialog should own the button handling, so adding or adjusting an edition is less error-prone.

Today Futures_Login passes Traits positionally. The field meanings only show by counting against the struct: two empty strings for the unreachable question and caption, then false, true, true for newApiEveryConnect, releaseApiOnBrokerFailure and rewriteFileUnremembered, then kSaveOrder, kChoiceButtons, kDemo, and true for rememberWhenSaved. Its constructor also adds a message map of OnRealChoice, OnDemoChoice, OnApiChoice and OnOpenRealAccount. These only forward to the protected OnChoice and OnOpenUrl with kReal, kDemo, kApi or kAccountApplicationPage. Forex does the same minus the API choice, and it opens kAccountOpeningPage.

I give every Traits member a default so designated initializers can leave out whatever is zero or empty. I also add an accountPage field for the open-account button. LoginDialog then registers one handler for the IDC_LOGIN_REAL..IDC_LOGIN_API button range and one for IDC_LOGIN_OPEN_ACCOUNT. The choice handler maps the clicked id back to a choice through choiceButtons, which is presumably why the algorithm header comes in. The account handler opens traits.accountPage. OnChoice and OnOpenUrl become private, or go away. This beats keeping the per-edition forwarders, because the data they carry already sits in the traits.

The designated order must follow declaration order. So in futures, releaseApiOnBrokerFailure comes before rewriteFileUnremembered, and rememberWhenSaved before accountPage. Edge cases: Stocks has no choice buttons and no account page, so a click in the range, or on open-account, must do nothing there. The range handler has to depend on the ids being contiguous, which I still need to confirm in the resource header. A test should check that each edition's traits come out the same as before: for futures, releaseApiOnBrokerFailure, rewriteFileUnremembered and rememberWhenSaved true, and newApiEveryConnect false. It should also check that clicking each radio selects the right choice and that open-account opens the edition's own page.